When a program we start in its own process group (the hub's set-up and its servers) leaves helpers behind, two things go wrong. A helper that calls setsid, changes its process group or double-forks escapes the group and outlives the program, even after "Quit hub", SIGTERM or kill -9. And `run_to_end` waits for the child's output pipes to close, so a set-up that answers and exits but leaves a background helper holding stdout hangs. The child's exit should decide when the run is over. Everything the child started, wherever it went, should end with the group's grace.

Today a child that is both `own_process_group` and `end_with_parent` gets a warden. The warden is a process double-forked into the child's group, and it blocks on the read end of a lifeline pipe. A word on the pipe means the group has ended. A bare close means it sends SIGTERM to `-pgid`, sleeps for the grace, and then sends SIGKILL. The child itself waits on a go pipe until the warden is in place. `Process` reaps the child with `waitpid` and drops the lifeline. `try_wait_all` peeks at the leader with `waitid(WNOWAIT)` and scans the group for survivors. The weakness is that all of this is keyed to the process group id. A helper that calls setsid or setpgid, or that double-forks and reparents to init, leaves the group, so `kill(-pgid)` never reaches it and nothing else will ever end it.

The second problem is in `run_to_end`. Its main loop runs while either output pipe is open, and only afterwards does it poll `try_wait` in 5ms sleeps. A `sleep 1000 &` inherits stdout, so the loop never ends even though the set-up has printed its answer and exited.

I want the warden above the child instead of beside it. `start_warded` forks the wardens, and the warden forks the child through `run_warded_child`, so the warden is the child's parent. Probably it is also a subreaper, so that orphans and double-forked helpers come back to it, and a second warden covers the first. The program no longer reaps the child itself. It hears exit status and "gone" from the wardens' reports through `WardenLink`, and it sends signals through `order(Whom::child/group/all, sig)`. Because the warden holds the child unreaped until its end, the pid can't name another process while we signal it. Dropping the link in `finish` leaves whatever remains below the wardens to them, with the group's grace. This also makes the go pipe, `release_warden` and the `waitid` peek unnecessary. The start error still comes back on the report pipe, which is now shared by the child and the warden through `read_start_error`. A failed start leaves nothing behind because the wardens end with the child. The warded child has to put back the signals the warden ignores (`kWardenIgnoredSignals`). The existing `close_range` in `run_child` already keeps the wardens' own fds out of the exec.

For `run_to_end`, the loop condition becomes `child.try_wait() == Running`. Besides the pipes it polls an end fd. For a plain child that is a pidfd, opened with `SYS_pidfd_open` before the loop while the child is still unreaped. For a warded child it is `wardens_fd()`. The pipes must still be read while the child runs, or a child that writes 200 kB blocks on a full pipe before it can exit. After the exit I drain each pipe by reading only what `FIONREAD` reports at that moment, non-blocking, and then closing it. That way a helper writing in an endless loop can't hold the reader, but bytes the child wrote just before exiting are kept. Then I record the status and wait on `try_wait_all` until the wardens report everything gone. That wait is bounded by the grace.

Edge cases: `wait()` on a warded child blocks on the reports rather than on `waitpid`. If the wardens vanish without a status, the state is Unknown rather than a hang. `try_wait_all` for a plain child just falls back to `try_wait`. The `Process` header needs `warden()`, `second_warden()` and `wardens_fd()`, and the move operations need to carry the optional link.

Tests should cover several set-ups that answer and exit while leaving a helper: a sleeper, a sleeper ignoring TERM, an endless writer, and a sleeper after 200 kB of output. Each should succeed with its answer and its full output. The run should end in under grace plus a margin, and only after the grace when TERM is ignored. No process should be left mentioning the run, and no child pid should remain. Helpers escaping by setsid, setpgid and double fork must die at quit, at SIGTERM and at kill -9 of the program.